When the crashing process has no roaming data folder, the crash reporter still builds its destination from an empty base. The report then lands under "/QuorinTool/crashDumps" at the file-system root, if such a folder exists there. In that case it should write nothing at all.

Separately, the module list written at crash time should not depend on anything that could allocate or block while the crash is being handled. A crash can hit with the heap or the loader's locks held by some thread. The reporter must still finish and let the process die by its signal.

Today InstallCrashFilter sets `folder` to RoamingAppDataFolder() plus "/QuorinTool/crashDumps" with no check. If the data folder comes back empty, the path becomes root-relative, and CrashFilter writes there. I want an empty data folder to leave `folder` empty, and CrashFilter to return early when it sees that, next to the existing null checks on `prepared` and `signal.context`. I prefer this to substituting some fallback location. The rule elsewhere is already that the reporter creates no folder and writes only where crashDumps exists. Silently choosing another place would contradict that. I'll note the meaning on the `folder` field itself.

The module list is the other piece. CrashFilter currently passes `executable_path.c_str()` to ListLoadedModules so the executable has a name in the list. That string is captured once at install. Whatever the lister does to name the other modules is probably done on memory it doesn't own up front. Instead, the prepared report should carry a fixed name buffer of its own, `module_names`, sized at 256 KiB next to the other preallocated buffers. ListLoadedModules then gets the buffer and its size and writes names into it, and the LoadedModule entries can point into it. That fits the struct's stated rule that everything is made ready at installation, since the heap may be what broke. With the buffer in place, the separate `executable_path` field is no longer needed.

ListLoadedModules lives in the platform layer. Its signature and implementation change together with this, and that still needs a look. It must cope with the buffer filling up, presumably by truncating or marking names unknown rather than overrunning. How it resolves the executable's own name without the install-time string also needs checking. I should also check whether ExecutablePath has other users.

Tests should cover two things. First, with no data folder the child still ends by SIGSEGV, and nothing appears under "/QuorinTool/crashDumps". The test creates that folder when it can and removes it afterwards. Second, the reporter completes when another thread holds the loader lock, for example parked in a library constructor or in dl_iterate_phdr, and also after a double free, where glibc aborts holding its arena lock. A reporter stuck on a lock would never end, so the child wait needs a limit short enough to catch a hang promptly.